T-SQL error handling is missing from the embedded engine. A batch using BEGIN TRY … END TRY BEGIN CATCH … END CATCH is rejected as not supported. THROW, SAVE TRANSACTION, named transactions, WAITFOR and RAISERROR's WITH options don't work either. ERROR_NUMBER() and the other ERROR_ functions, XACT_STATE(), @@ERROR and SET XACT_ABORT aren't honoured. Ordinary application code and stored procedures use these routinely to catch a failure, roll back to a save point, and rethrow. Until they behave as SQL Server does, such code cannot run unmodified against the embedded database.

Today the interpreter handles DECLARE, SET, IF/ELSE, WHILE, EXEC, PRINT and RAISERROR, and the only transaction state it sees through SessionHost is TranCount(). The parser throws NotSupported on BEGIN TRY. It also silently swallows a transaction name after BEGIN/COMMIT/ROLLBACK TRAN, so neither names nor save points exist anywhere. The session keeps no record of the last error, so @@ERROR has nothing to read, and there is no notion of an uncommittable transaction.

The state I need lives at two lifetimes, so I split it. Anything that outlives a batch belongs to the session and goes behind SessionHost: the outermost transaction's name, the save point names in the order they were saved, the doomed flag that XACT_STATE() reports as -1, XactAbort(), and LastError(). I'm grouping the first three in a small TransactionState struct next to TranCount() rather than adding three more accessors. The session owns it as a member. Execute becomes a wrapper around the old body, now ExecuteBatch, that records e.Number() into lastError_ on any DatabaseError, parse errors included, and rethrows. That way a failed batch leaves its number for the next batch's @@ERROR.

The error being handled is interpreter state, not session state. CATCH blocks nest, so I keep a handling_ stack of Caught records. Each record holds the original DatabaseError, because THROW without arguments must rethrow it unchanged. It also holds the number, message, severity, state, line and procedure that ERROR_NUMBER() and its siblings return. SessionFunction answers those lookups and XACT_STATE() from the top of the stack and the transaction state.

The subtle rule is that a TRY does not catch compile errors from its own scope, only those from scopes it calls. So every Context carries a scope id, taken from a lastScope_ counter for each batch, each EXEC('…') and each routine call. It also gets the procedure name for ERROR_PROCEDURE(). Run splits into a wrapper and RunStatement so that error bookkeeping (setting @@ERROR to 0 after success) sits in one place. Throw is [[noreturn]]. Raiserror and RunTransaction get their own methods because they now carry options and names. The doomed transaction needs two guards. RefuseWhenDoomed raises 3930 on any attempted change. RollBackDoomed, at the end of a batch or call, rolls back and reports 3998.

Tests should cover:
- catching a runtime error and reading every ERROR_ function, including inside a nested CATCH;
- THROW without arguments keeping the original number;
- a compile error in the TRY's own scope escaping while one inside EXEC('…') is caught;
- @@ERROR after success, after a failure, and across batches;
- XACT_ABORT ON dooming the transaction, so XACT_STATE() is -1, a change is refused with 3930, and leaving the batch raises 3998;
- ROLLBACK TRAN to a save point keeping @@TRANCOUNT;
- RAISERROR with an unknown WITH option failing with 102.